The rigid-body covariance tests check the zero-position-uncertainty case and the per-method rules in two separate tests, each repeating the same setup. The zero case only confirms that nothing moves. It does not run through the same expectations as the real rules, so the two can drift apart. I want one test that walks every resolve method at both zero and non-zero position uncertainty, against a single statement of each method's rule. With no uncertainty, every method must leave both covariances exactly as they were. Failures should report both the method and the uncertainty.

Today `ZeroPositionUncertaintyLeavesBothCovariancesUnderEveryMethod` adds a body per method with `positionUncertainty` 0, integrates once, and demands exact equality of `covariance` and `angularCovariance` and a zero uncertainty. `EachMethodFollowsItsRule` does the same per method at 0.2, but builds expected matrices from `rigidRule(method)`. Both loops repeat the same add, integrate and remove scaffolding. Only the second one knows the rules. The zero test is really the rule table with one extra gate, "no position uncertainty means `RigidRule::Unchanged`". Keeping that gate in a separate test hides that fact.

I'll fold both into one test that loops over uncertainties 0 and 0.2 and over `AllMethods`. The per-case body moves into a fixture member, `expectRigidRule(method, uncertainty)`. A member function rather than a lambda, because the body uses `ASSERT_GT`/`ASSERT_LT`, which need a void-returning function, and it needs `world_` and `addBody`. A value-parameterized test would also work, but it means reshaping the `TEST_F` fixture for a two-value axis, which is more than this warrants. The switch then reads `uncertainty > 0.0f ? rigidRule(method) : RigidRule::Unchanged`. That puts the zero case in the same place as every other rule, and `expectedUncertainty` starts from `uncertainty` rather than a hard-coded 0.2.

The old zero test demanded bit-exact equality, and the rule comparison uses `MatrixNear` with tolerances of 1e-12 and 1e-6. To keep the old strictness, I'll add exact `EXPECT_EQ` checks whenever the expected matrix equals the starting one. That covers the whole zero case. It also tightens the 0.2 case wherever a rule leaves a matrix alone: for `ImpulseSpread` the angular covariance is expected unchanged, so it must now be untouched exactly, not just within 1e-6. The `EXPECT_NEAR` on `positionUncertainty` has a tolerance of `1e-6 * expectedUncertainty`. At zero that becomes an exact check, which is what the old test asserted.

The cap sanity checks on the damped speed now run in the zero case too. They depend on the body's velocity, not its uncertainty, so they should hold either way. If one fails, the helper returns before `removeRigidBody(0)` and later cases would see an extra body. The test is already failing at that point, so I'll accept this rather than complicate the helper. The helper also computes `turn`, `pvv`, `ptt` and `pww` in the zero case without using them. That is harmless.

`SCOPED_TRACE` currently prints only the method as an integer. With two loops it has to say both, so I'll build it with `testing::Message()` from the method and the position uncertainty. I'll also put a comment on the merged test. It should say that without position uncertainty no method touches either covariance, even non-zero ones, since `addBody` probably gives the body a non-trivial covariance even at zero uncertainty. That is what makes the zero case meaningful. The helper's declaration sits in the fixture beside `geometry_` and `world_`, with a short comment.

What the test must pin down: for each method at 0.2, the linear and angular covariances and the resulting position uncertainty match that method's rule. At 0 every method leaves both covariances and the uncertainty exactly unchanged. Any matrix a rule leaves alone stays bit-identical. The separate `SampledWithoutRotation…` test further down stays as it is.